When a dashing train smashes an obstacle, the debris pieces keep the obstacle's occupied range on the rail until the level releases it. Because of that, lane queries still report a deadly item there, and the lane ahead looks blocked even though the debris is only flying away. Smashed obstacles should stop counting as blockers as soon as they become debris.

The rule `rangeCounts` decides whether an occupied range counts toward queries like `blocksRange` and, probably, `hasRailItem`. It checks kind, mode and rail, and skips ranges whose actor is hidden. A smashed obstacle is not hidden. Its actor becomes a plain `TypeActorItem` and keeps its range until the level lets it go. So the range still matches `RangeDeathly`, and the lane reads as blocked in front of the train that the debris flies ahead of. I could free the range at the moment of the smash, but the level owns that lifetime, so I'd rather not touch it there. The narrower fix is in the counting itself: an actor whose `_typeId` is `TypeActorItem` no longer counts, just like a hidden one. A range with no actor still counts as before.

For the test, I'll extend the existing crash/hit/smash case. First I find the dash obstacle's range in `_level->occupiedRanges` and take its rail. Then I assert that `hasRailItem` with `RangeDeathly` reports it over a window one unit wider on each side. After `checkCollisions` smashes it into an item, the same query must report nothing. That pins both halves of the rule: the obstacle blocks before the smash and stops blocking after it.